When a user cancels a cloud upload or delete, the app only says "操作已取消！" (operation cancelled). If the request had already reached the server, the service may still have carried it out, and the user is misled. The message should warn of this whenever the request had fully gone out.

Today CloudPost runs curl_easy_perform and reads the response code. On an error or a sink overflow it clears the body and returns. Nothing in the reply says whether the request itself had left the machine, so the cancel message cannot tell "nothing was sent" apart from "the server got everything but we stopped reading". For upload and remove that difference decides whether the server state may have changed.

Right after the perform I can ask curl for CURLINFO_REQUEST_SIZE (header bytes sent) and CURLINFO_SIZE_UPLOAD_T (body bytes sent). I count the request as sent only when headers went out and the uploaded body is at least body.size(). A partly sent body leaves the flag false, so an empty body still needs headers to count.

I read the flag before the early return, so even an aborted transfer carries it. That is the only case that matters. The new requestSent field in CloudHttpReply starts at false, and the worker code passes the reply to the text helper. Fetch and list change nothing on the service, so the old text stays for them.

A test should pin down three cases: a cancel after the full body was sent gives the warning for upload and remove; a cancel before or during the body send does not; fetch never does.